The desk's control lookups in the tests, `BoxText` and `SelectedOption`, take control names as plain strings such as "txt_Info1" or "Option3". A misspelled or stale name still compiles and only fails at run time, or quietly reads the wrong thing. Controls should be named in a way the compiler checks, so that a typo or a renamed control breaks the build instead of a test run. Every test that reads the info counters, the selection counts or the option groups should follow this, with the same values checked as before.

Right now the scan tests read the counters with calls like `desk_.BoxText("txt_Info1")`, `"txt_Info2"` and `"txt_Info3"`, and check the option group with `desk_.SelectedOption("Option3")`. The window tests and the grid-work tests do the same with `Option1`/`Option2`/`Option3` and `txt_NbSelV`/`txt_NbSelH`. All of these are string literals. The lookup probably resolves them by name at run time. A mistyped string is accepted by the compiler, and the test either fails with a confusing message or, worse, reads an empty box and compares against an expectation that happens to match, as with the "0" counters in the empty-folder test.

I want a closed set of control identifiers, `ControlId`, with enumerators spelled exactly like the existing control names: `ControlId::txt_Info1`, `ControlId::Option3`, and so on. `BoxText` and `SelectedOption` will take that type instead of a string. Keeping the spelling identical keeps each call easy to compare with the old one. An enum could be mapped to and from the old names if anything still needs them. I choose a scoped enum over named string constants because string constants would still let any stray literal through. An enum class also avoids implicit conversion from int, so the compiler can't confuse it with the row and column integers nearby.

In this file the edit is mechanical. Each string argument becomes the matching enumerator, and nothing else about the assertions changes. The expected values stay exactly as they are: "5", "1" and the `FormatByteTotal` of the byte sum in the listing test, the three "0"s for empty and missing folders, "1" after a reload, `FormatCount(kFiles)` in the read-ahead test, and "40" plus option 0 in the no-command test. The `Counters()` helper in `ReadAheadTest` and the `onDoEvents` lambda that records "Info1/Info3" snapshots between events change the same way. So the comparisons of serial against read-ahead scans, event for event, stay untouched.

Beyond this file, the window and grid-work tests need the same treatment. I'll still need to look through the desk's own implementation and the fake toolkit for other string-based lookups, and for any place that maps names to controls, so that the enum and the name table can't drift apart. If production code elsewhere still addresses controls by name, it should probably move to the same type in this pass. Otherwise the check only covers the tests.

One edge case matters. If a string overload of `BoxText` is kept for compatibility, a literal would still compile, and the whole point would be lost. I'd rather remove it, so any missed call site becomes a build error rather than a silent fallback. The names themselves are mixed-case and follow the form's own naming, like `txt_Info1` and `Option3`. Keeping them verbatim as enumerators avoids a second vocabulary.

The existing assertions are the test of this change. They must all pass unchanged in value, which shows the enum reaches the same controls the strings did. A compile check is what really pins the new guarantee: a bogus identifier must no longer build. That isn't something a gtest case can express directly, so I'll rely on removing the string overload to make it hold.